The case table in the PathHelpers StripDirectory test is laid out in a way the project's code formatter probably does not reproduce, so formatting checks or reformat passes keep churning it. I want it laid out the way the formatter expects, with every test case and expected result unchanged.

The `cases` array in the StripDirectory test packs several path/expected pairs per line with hand-padded columns. Some entries contain multibyte characters such as 表 and ソ, and the formatter probably counts their width differently than an editor shows it. So the current padding likely does not match what the formatter produces, and any reformat rewrites these lines. The 表 comment, which notes that the character's last byte is 0x5C so only the real backslash separates, has to stay on the line with the `{"表\\file", "file"}` entry.

I will reflow the initializer to the formatter's own layout. That means tightening the padding and putting the lone `{"\\", "\\"}` case on its own line. I could instead wrap the table in formatter-off markers, but that would leave it outside automatic formatting for good, which seems worse for a small table. This is a layout-only edit. The set and order of cases and their expected outputs stay identical, and the loop over `cases` that builds a `PathBuffer` is untouched. No new test is needed. I only need to confirm the test still compiles and passes, and that running the formatter leaves the file unchanged.